Each bus test window's test class, the terminal test among them, repeats the same per-test setup and teardown: a fresh bus test session made before every test function and dropped after it, plus the same headers. The setup should live in one shared place so the copies cannot drift apart.

Today TestTerminalTest derives straight from QObject. It holds its own m_session (a BusTestSession) and m_prompter, with init() creating the session and pointing m_prompter at its prompter, and cleanup() resetting it. TestQelRelayTest and TestBusScan carry the same block word for word. The shared bus-test header that defines BusTestSession is the natural home, so I give it a BusTestCase base class. It derives from QObject, keeps m_session and m_prompter protected so the test bodies still reach them, and declares init and cleanup as private slots. QtTest should still call these per test through the metaobject of the derived class, which makes a base class cleaner than a macro or a helper the tests would call by hand.

The header then needs QObject and memory included. Each test file can drop its own includes of variables, scriptedprompter and testenvironment. The terminal test also drops link/receiveparser. I still have to check that nothing else in that file uses it, and that the shared header pulls in what BusTestSession needs. The tests themselves need no change. A build plus a run of each suite should confirm that init and cleanup still fire per test, so no session state leaks from one test into the next.